When a waiter opens a free table, the order screen's caption ends with an empty "Garson:.." because the table's row has no waiter yet. The caption should name the waiter whose name the table's lines will carry. Otherwise staff cannot see who is serving the table.

OrderEntry::show() builds caption_ from the bill row's Masa and waiter fields. It does this before table_waiter_ is worked out. A table opened just now has no waiter on its row until its first line is stored, so the caption reads "Masa No:5Garson:.." with nothing after the dots. Right after building the caption, show() already resolves table_waiter_: it is the row's waiter when there is one, otherwise t_.prompt_user.username. That is the name the lines will carry. So the fix is to build caption_ after that decision and use table_waiter_ instead of the raw row value. I don't need a second fallback. A table that already has a waiter keeps showing that waiter, as before.

I'll leave a short comment explaining why the caption uses the resolved waiter. The order-screen test expects "Masa No:5Garson:.." for a free table. It should now expect the opening user's name appended, here "Ayşe". That pins down the fallback for a table that has no waiter yet.